A form page, list or page set can hold up to 32,767 entries, since its count is a 16-bit value. At that maximum, the loops that walk fields and pages never end. Such a page should load, run and end normally, just like a small one.

Every walk over pages or fields today uses a std::int16_t counter with the test f <= count. When count is 32,767, incrementing f past it overflows the 16-bit type instead of stepping beyond the limit, so the test stays true and the loop runs forever. This affects editable_fields, field_at, held_by_another_field, paint_screen, load_page and save_page. editable_fields has a second issue: it sets first to count + 1 when no field is editable, which does not fit in the same type. I will make its empty case first 1 and last 0, and detect "not set yet" by last == 0.

Widening the counter to int in each loop would also work, but it is easy to forget in the next loop someone writes. Instead I'll add one small range helper beside the counts. It counts internally in int, yields std::int16_t values, and yields nothing when the count is below 1. The load_page loop combines the count bound with at < page.size(), so that second test moves into the body as a break. A test should build a 32,767-field page and check that it runs and returns. It should also check that a file cut short inside such a page still loads and ends on Esc.